When a record in a list-directed input file spans lines and a continuation line starts with a comma, the reader treats that comma as an empty value. Every later value in the record then lands in the item after its own. A comma that opens a continuation line after a value should close that value, as it would on a single line.

ReadRecord walks lines until every item is filled. The flag valueSinceSeparator records whether a value has been seen since the last comma, so it can tell a closing comma from an empty one. It is declared inside the per-line loop, so it resets to false at each new line. A leading comma on a continuation line therefore always looks like a second comma and yields an empty value, even though the previous line ended with a value. A line end should act as a blank, and a blank does not clear the flag within a line, so it should not clear it across lines either.

The fix is to hoist the flag out of the line loop so its state carries across lines. Resetting it some other way at line start would only restate the same rule. A trailing comma on one line followed by a leading comma on the next must still give an empty value between them.

The test should check "1 2 / , 3" giving 1, 2, 3. It should also check "4, / , 5" filling d and f and leaving e untouched.